Opening a sound for a media channel only checks that the path can be opened as a stream. That probably lets directories or other non-regular paths through, and the error text differs from the picture, text and video loaders. Every loader should reject unusable paths the same way, with a consistent message.

Today `SdlAudio::Open` calls a file-local `Readable` helper. It opens an `std::ifstream` in binary mode and treats any successful open as good enough. On failure it reports "Cannot open file" with the path and no system reason. Opening a stream probably succeeds for a directory on Linux, so such a path reaches SDL. The text reader, the picture loader and the video decoder each have their own open-and-read code with slightly different messages, some with `strerror` and some without. The new shared header in core gives one place to decide what counts as a readable regular file. I'll call `IsReadableRegularFile` here instead of keeping a private variant that drifts. Then `Readable` and the `<fstream>` include can go.

The check still runs before the `available_` test, so a bad path fails even when audio output is unavailable, and a good path returns true without touching SDL. The other loaders switch to the same header as well: the text and picture readers to `ReadRegularFile`, keeping the picture size cap, and the decoder to the readability check before `avformat_open_input`. Tests should pin down that `Open` returns false and fills `error` for a missing path and for a directory. They should also check that a normal readable file still returns true when audio is unavailable.